The update tests answer every message box the moment it appears, but a real user reads it first while the program keeps serving the instrument. The defective-report run should leave its boxes up for a while, so that the test covers that timing. There is also no test for what happens after the instrument hangs up mid-run. The simulator then publishes a fresh port under the same name. The next start, from the same open window, must open that new port and reach the same documented end. This must hold for repeated hang-ups, not just the first one.

Today the parameterised test `EndsAsDocumented` builds the answerer's replies from each `Scenario` row, and the answerer clicks a box as soon as it sees one. That means no scenario ever has a modal box up while the simulator keeps talking. The `DefectReport` row, which runs the simulator with `--defective-after 3` and expects the notices incomplete, defective, incomplete with `PagesCorrect` of 4, is the one where that matters most. The defective report arrives while the program is already in the middle of dialogues. The answerer now has a `ThinkTime`, so I want each row to choose its own delay. I'll give `Scenario` an integer `ThinkMs` that defaults to 0, so every existing row keeps answering at once. I'll set it to 600 for `DefectReport` and assign it to `Answerer.ThinkTime` right after the window opens and the `LivenessProbe` starts.

A global delay for every row would slow the whole suite and blur which run depends on it. A per-row field keeps the intent in the table next to the expected boxes. The answerer times the box it is currently waiting on and forgets it once it answers. Because of that, each box gets its own full delay rather than sharing one. That handling lives in the answerer, so this file only sets the value.

The second need is the hang-up. With `--hangup-after 4` and without `--once`, the simulator republishes its port under the same name after hanging up. I suspect the program can keep holding the old, dead port. If it does, a second start from the same window fails, and that program-side behaviour still needs a look. The new test opens the window once and loops twice. On each pass it removes the old report, clears the seen boxes and queues a single yes. It then presses the button and waits for a report whose outcome is "hung-up", with `pages_correct` of 5 and the progress bar at 4. It checks that the form is not idle, presses again, and waits for the run to end with two boxes: the start confirmation and the incomplete notice.

Running the loop twice is the point. It pins down that the reopen works on every new port, not just the first one. `SCOPED_TRACE(run)` tells me which pass failed. Deleting the report before each pass stops a stale file from satisfying `WaitForReport`.